When a document's work account runs out partway through OCSP checking, name comparisons start reporting every pair of names as different. That includes the issuer's subject and the certificate's issuer in the OCSP responder check. The mismatch then trips an internal invariant and throws an exception that the document's refusal path does not catch, so the check fails hard instead of just refusing. An OCSP response met after the account is over should be refused quietly, like the document's other work. It should not be treated as broken internal state.

Right now verifyResponder starts with checkInvariant on issuer.tbsCertificate.subject == cert.tbsCertificate.issuer. In normal running that holds, because the caller pairs a certificate with its issuer. But once the current WorkAccount is over, name equality reports every pair as different. The invariant then fails and raises an exception, and the document's refusal does not catch it. The same thing happens when this comparison is the charge that puts the account over. So an exhausted budget looks like corrupted state, which is wrong.

I will compute the comparison once into a local. If the names differ and workOver() is true, I return PATH_RESULT_NO_PATH before the invariant. Otherwise I pass the same value to checkInvariant. A real mismatch with budget left still trips the invariant, so real bugs stay loud. I don't want to drop the invariant or catch the exception higher up: that would hide genuine misuse and spread the budget logic further. Returning no path fits how the caller already handles a responder it can't use. Other name comparisons further along in OCSP checking probably need the same look, but this one runs first.

The test runs three responses (ocsp-good, ocsp-keyid, ocsp-byca), which probably cover the responder-identification variants. It uses a one-unit account inside a WorkAccountScope. In one case I overcharge it first with workCharge(2); in the other, the first comparison pushes it over. Each run must not throw, must return false, and must leave account.over() true. It must also make no path requests and record nothing in usedResponses.